Time sync goes wrong when something else sets the computer's clock and nothing announces it, for example a clock set at boot. A request sent before the step and answered after it measures neither the old clock nor the new one. Samples taken before the step go on shaping the correction. The program's clock then ends up off by the size of the step. What is wanted is for any unannounced step to be noticed by the time sync itself, for the stale measurements to be thrown away, and for the correction to come out right at the next moment a request is due.

Today TimeSync only starts over when clockStepped() is called by whoever set the clock. That call clears the samples, the held answers and the last good time, and asks again at once. If nobody calls it, two things go wrong. A reply whose request was stamped with sentNs before the step and read after it feeds a broken round trip into measure(). And samples taken before the step stay in the deque.

I can detect a step without being told. The computer's clock minus the monotonic one (systemNs minus monotonicMs) only jumps when the clock is set. So I record this lead in the pending request at send time. I also record it in a measuredLeadNs_ member when an answer is taken, and again when we set the clock ourselves; clockStepped() resets it. If a reply arrives and the lead has moved by a second or more, I drop the reply and call clockStepped(). SendTimeRequest makes the same check against measuredLeadNs_ at each of the tick's moments, but not while setting_. That covers a step that lands just after an answer moved the bells. A one-second threshold leaves room for drift and slewing.

The test harness needs a computer clock that can be stepped apart from the servers' clock, and a monotonic clock that follows real time. The test should cover a step during a held request and a step right after an answer. In both cases it should check two requests and a correction near the server offset minus the step.